When a Python model produces SQL, the language server acts as if that SQL lived in a file next to it, such as `models/orders.sql`. It publishes diagnostics on that URI, even though no such file exists on disk. Editors then show problems on phantom files.

Diagnostics should go only to real documents and to the Python file itself. A multi-model SQL file should be published on its own URI, with each section's lines placed where they sit in the file. The generated models must still count as known models for other Python runs, for reruns after failures, and after a cached restart.

Today the tests treat a Python model's SQL as an ordinary workspace document under a derived path, `models/orders.sql`. When sources change, every known document is republished, and that includes this phantom file with its `parse-error` code. The old at-load test even expects diagnostics on `orders.sql`, and the cache test checks that derived URI across restarts. So the server seems to register each generated model both as a model and as a publishable file with a made-up path. Diagnostics on a path the editor can't open are noise at best, and they cannot be fixed from that file.

The split I want is this. A Python model stays a model of the project. It is still in the project context passed to Python runs, it survives a failed rerun, and it goes away when its decorator goes away. It is no longer a document with a URI. Publication should cover only real files: plain SQL files, multi-model SQL files on their own URI with each section's diagnostics shifted to that section's lines, and the Python file for execution failures. I considered mapping the generated SQL's errors onto the `.py` file. I'm not doing it, because SQL positions have no meaningful place in the Python source, and the Python file already carries its own `quilm-python` diagnostics.

Dropping the published phantom file takes away the easy way to check that a model is registered. Instead, I'll have a probe model write the context it receives to a path from `QUILM_TEST_CONTEXT_OUT`. The tests then compare the set of model names it saw. After a syntax error in `gen.py`, the probe should still see `orders`. After the decorator is removed, it should see only `stg`, `a`, `b` and `probe`. After a cached restart, it should see `orders` even though `gen.py` did not run again. I still need to check whether the fake Python SDK passes the context in a form that `json.dump` accepts.

On a successful rerun of `gen.py`, the test should check several things. The Python file's diagnostics are cleared. The real `stg.sql` gets its `parse-error`. The multi-model file's error in section `b` lands on line 5. After those expected publications are consumed, nothing else has been published. I'll write a small helper that collects the URIs of the publishDiagnostics messages left in the backlog and clears it. Any leftover URI means something outside the Python file and the real documents was published. After a syntax error, the same helper should come back empty once the Python file's failure has been read.

The sources behaviour gets its own test. A `sources.yml` change when the file is missing republishes nothing. Creating the file republishes the real documents. Nothing comes for the Python model's SQL, even when that SQL is broken. The at-load test shrinks to the failure path: the traceback diagnostic on `failing.py`, the log message, the show-message, and two runs. For the cache test, `runs()` should be 2 after each start. The first start runs `gen.py` and the probe. The second start takes both from the cache, and I check the count before the probe is rerun. The cache file must still exist at the end.

Outside this test file, probably the code that registers Python model results has to stop creating document entries with virtual paths. The republish path probably needs to iterate over real documents only, and the multi-model offset handling should be checked so it applies when publishing under the file's own URI. A small `rerun_success` helper for the re-execution log text keeps the waits readable.